When the console runs on a computer where the user has no rights to change the local installation, pressing Save for this computer's settings does nothing visible. Nothing is written, which is correct, but the user is not told why. The window gives no sign, so a save that did not happen looks as if it had. We want a save without those rights to show a warning saying this computer's settings cannot be saved for lack of installation rights, while still writing nothing and leaving the window usable.

WindowSettings::LocalSaveAllowed passes the state's root directory to the pages and returns state.local_rights. When that flag is false the caller probably just skips the write, and no message appears. The only notice the user ever gets is the general kNoInstallationRights message at start-up. Someone who dismissed it and later presses Save sees nothing happen. The check is the natural place for a message, because every local save already passes through it. I'll have it call prompter_.Tell with the app title and a new warning text when local_rights is false, and leave the return value as it is. The alternative is to disable the Save button. But the start-up text says other servers can still be configured, so the button has to stay usable for them.

The message needs its own constant in the texts header, worded in the same style as kNoInstallationRights. It should say that this computer's settings cannot be saved because the rights to change the installation are missing. The message table in the other test program also needs an entry for it, so the text is covered there too.

For the test, the fake Window helper gets a rights flag that calls machine.MakeConfUnwritable. The test should pin down several things. The start-up notice is the single told entry before the save. After editing a field and clicking BtnSave, exactly one more message appears, and it equals Cp932 of the new text. env.csv is byte-for-byte unchanged. The window stays enabled, so a failed save does not leave it locked.